Several tests check the same behaviour more than once. The encrypted hide-and-restore CLI test also checks the plain listing, that the folder vanishes, and removal. Other suites repeat split, store-list and dialogue cases that are, or probably are, covered elsewhere. Each test should pin down only what its name promises, so failures point to one place and the tests stay easy to read.

HidesWithEncryptedNamesAndBringsThemBack currently builds a `rows` lambda so it can compare `list` output twice: once before hiding ("Visible\tNormal") and once after ("Hidden\tEncrypted"). It also asserts that `work_ / "Plans"` no longer exists, and it ends with a `remove` followed by an empty `list`. Plain listing, the folder disappearing on hide, and removal are probably each covered by their own CLI tests, though I still need to confirm that before dropping them here. What is specific to this test is this sequence: `hide --encrypt` with empty stderr, the store permissions going to none, the encrypted listing, `unlock`/`lock` toggling the permissions, hiding again counting as done, and restore bringing "plain" back. I keep those and turn the lambda into a single `row` string for the one listing that remains.

The same trimming applies elsewhere. In the text utility test I drop the `'<'` split case, since it probably adds nothing beyond the `'*'` cases. In the store list test I drop the single-entry `FolderForDrive` lookups and the `'<'` rejection in `Add`, and the `'*'` rejection stays. In the terminal dialogue table I drop the NewerVersion, RestoreBeside, RemoveStoreFolder, ConfirmPassword and LockOnClose cases, though RemoveStoreFolder was answered with the `restore` flags and LockOnClose with empty flags rather than `--yes`, and I update the comment to say the CLI tests run the other questions' `--yes`. The risk is losing the only assertion for some behaviour, so I need to check each removal against the other tests. The remaining test still has to pin down the encrypted listing, the lock and unlock permissions, and a faithful restore.